If a transfer file pins a server certificate fingerprint but sets PROTOCOL=ftp, the run connects without encryption and sends the password in clear. The pin shows the user expects an encrypted, checked connection. Such a job should fail before connecting, with a message naming the conflict. The server wizard should also stop leaving a pin on a plain FTP job.

Right now the connect path checks name resolution, resets ThreadLastReply, and then branches on protocol. Nothing there looks at params.fingerprint when the protocol is plain Ftp. So a pinned job just logs in unencrypted and the pin is never used. I could quietly ignore the pin or quietly upgrade to TLS. Either one hides a contradiction the user wrote into the file. I'll refuse instead, before any connection is made. I'll set a ServerReply that quotes the fingerprint, says PROTOCOL=ftp, and gives the fixes: ftpes, ftps, or removing FINGERPRINT. Then I'll throw kSecurityChannelError through ErrorMessage. That reply has to be set just before the throw, because the normal reset of ThreadLastReply comes afterwards.

The wizard's OnSecurityChosen only clears the fingerprint when switching between SFTP and the non-SFTP protocols. It should also clear it whenever Ftp is chosen. Tests should cover two things. First, a CLI run with a pin and plain FTP exits kExitFailed, shows "(PROTOCOL=ftp)" on stderr, and sends the server no commands. Second, choosing Ftp in the wizard empties a loaded fingerprint.